When a patch mirror is down, the installer tries it again for every file and waits each time before moving on to the next mirror. A long file list can take a very long time this way. A mirror that keeps failing file after file should be dropped for the rest of the flow, so that it costs only a few tries.

Today fetchFromMirrors skips a mirror only when it is in untrustedMirrors_, and a mirror lands there only when it throws MirrorUntrusted. Any other failure, such as a refused connection or a timeout, is logged for that one file, and the same mirror is asked first again for the next file. That is deliberate, because a missing object may be an upload still in progress, and a busy mirror may answer later. A mirror that is simply down, though, costs one failed try per file. I keep the per-file leniency but count consecutive failures per mirror in a QHash. A success resets the count. When the count reaches a small threshold of three in a row, the mirror joins the same given-up list as untrusted ones, so I rename that list givenUpMirrors_ and reuse the "; it is not tried again" suffix. The header needs QHash, and the doc comment should describe the new rule.

The test uses a refusing port as the first mirror and nginx as the second, with four files fetched in listing order. It should pin down exactly three "failed for" lines for the down mirror, only one of them marked as given up, and all four files coming from nginx, with the game holding the tree.